The processor-time class has fallback and fatal paths that no test exercises, because the real clocks never fail. If the per-process user/system times are unavailable, it should fall back to the coarse processor clock. If no processor time can be read at all, or the wall clock reads zero, it should stop with the time-failure message. These paths matter most on unusual platforms, yet they cannot be triggered today. I want tests to be able to make individual platform clocks fail on demand, so that each of these behaviours is covered and kept from regressing.

Today the platform time layer always goes to the OS. `getProcessTimes` calls `getrusage`, `processClock` returns `clock()`, and `currentTimeMs` reads `CLOCK_REALTIME`. `UT_CPUTIME` probably branches on their results. It likely uses the process times when they succeed, falls back to the processor clock when they don't, and dies with a "time failure" message when neither works or when the wall clock gives zero. I still need to check those branches in its source. On a normal machine none of the failing branches run, so they are untested.

I'll put a small runtime fault switch in the platform layer. It is an atomic pointer to a struct of booleans, one per clock, with a `fails` helper that takes a member pointer. Each clock checks its flag first and reports failure the way the OS would. `getProcessTimes` returns false, `processClock` returns -1 (as `clock()` does when it fails), and `currentTimeMs` writes zero seconds and zero milliseconds. I prefer this to a link-time seam or a compile-time test build because it needs no separate binary and costs one atomic load when nothing is set. The header has to gain the struct and the setter. `processClockMs` and `currentTime` stay unfaulted for now.

In the tests, an RAII `ClockFaults` installs the faults and clears them at scope exit, so an ordinary test does not leak faults into the next one. The death tests set the faults inside the `EXPECT_EXIT` body, which runs in the child process, so no reset is needed there. The fallback test should pin down several things. User seconds must be within 1 of `std::clock() / CLOCKS_PER_SEC`, allowing for reading the clock a moment later. User microseconds must be zero, and system time must be zero. The two fatal cases must exit with code 99 and print "time failure".